With several sensors in a probe, the quantity lists show the same name once per sensor, for example "Temperature" twice. A window only records which quantity it draws, not which sensor measured it. Every entry should draw its own sensor's series, and the names should tell the sensors apart.

Today DisplayState::windowQuantity holds one optional Quantity for each measurement window. Once a choice is made, nothing says which sensor it came from. offeredQuantities already returns one entry per sensor and bit, so the same quantity appears once per sensor. The choice is probably found again through quantityNamed, which matches by name and so cannot tell two "Temperature (°C)" entries apart. I'll pair the quantity with its sensor slot, 0 to 3, in a small comparable struct and store that in windowQuantity. Keeping a separate slot array beside the quantity array would let the two drift apart. The battery is measured by the probe itself and lives only in slot 0, so it gets slot 0 and a plain name.

Everything that reads windowQuantity has to change with it. The read-out in ChartArea::updateReadOut takes quantity->quantity for its decimals. The activity dialog has to report which slot its result came from. The list code should build a name and a slot for each entry, adding "sensor N" only when there is more than one sensor. Tests should check the slot on every list entry, the plain battery name, names that stay unchanged with one sensor, and the activity result's slot.